The terminal output assumes an interactive, colour-capable terminal. Every progress line, per-script status line and the final summary carry colour escapes. Status lines and the summary always begin by returning to the start of the line and erasing it, even when no live line is being drawn. Piped into a file or shown in CI, this leaves escape noise. On a narrow terminal the live line wraps, so the redraw no longer lands in place. I want colour and the live line to be switchable on their own, and the live line kept to the terminal's current width.

Today progressLine writes term::kRedraw, term::kDim, term::kRed, term::kCyan and term::kReset straight into its string, and it pads the display name to a fixed 40 columns. statusLine and summaryText take no options either, so they probably hard-code the same sequences and the leading erase. TerminalSink only gets two fds and the log path, so nothing can ask it for plain output or tell it how wide the screen is. The problem is simply that the look is fixed in the formatting code.

I will pass a small look value with two independent switches, colour and progress, to all three formatters and to the sink. Every formatter defaults it, so existing callers keep compiling. I don't want an if around each escape. Instead I pick a palette of string_views that is either the real sequences or all empty, and the formatting stays one path. The erase prefix works the same way: the redraw sequence when the live line is on, empty when it is off. One subtlety: without colour, the live line must still begin with the carriage return and erase, because that is cursor control, not colour. Status lines and the summary then also keep the erase whenever progress is on.

For width I considered reading the terminal size once at construction, but a resize mid-run would then be ignored. So the sink takes a function it calls before every redraw, and a helper builds one from an fd, less one column so a full line never wraps. It returns an empty function when the fd is not a terminal, meaning no limit. When cutting, the name gives way first. In a 20-column budget it collapses to an ellipsis. Splitting the line into a head and a tail around the name makes that possible. The driver now builds its sinks through a separate helper, and that helper still needs a look at how options map onto the look and width.

The edge cases are the combinations themselves. With progress off, progressLine may never be called, so the sink must skip the live line entirely rather than write an empty redraw. Width 0 or an empty function leaves lines whole. Colour on with progress off must still colour the status and summary but not erase.

The tests should pin each combination as exact strings. Colour off with progress on gives the plain live line, still starting with the erase, and erase-prefixed status and summary. Colour on with progress off gives coloured status and summary with no erase. Both off gives bare text. The live line is only checked when progress is on. For the sink I drive one script through a Reporter and count writes. Without progress I expect two, starting with the dimmed position and no erase. With a 20-column width I expect three, and the first write is a redraw whose name has become an ellipsis.